The test sources don't match the project's formatting style. There are one-line function bodies, over-long EXPECT lines, uneven trailing-comment alignment and a misindented access specifier. Bring these tests in line with the formatter's output so that a format check passes and style-only noise stays out of later changes. Behaviour must not change.

In this test file the `ip` helper has its whole body on one line: it returns `base::parse_ip(text).value()`. In `TheTwentyFirstErrorInAWindowEngagesOnce`, the `EXPECT_EQ` on `f.lines` packs the vector of expected warning text into a hanging layout that the formatter would not produce. The other test files have the same drift: single-line bodies for `ip` and `tools`, long assertions past the column limit, trailing comments aligned by hand, and `protected:` flush left. So this is one formatting pass over the tests, not a fix to any logic.

I let the formatter decide everything. Short functions get a braced multi-line body. The `EXPECT_EQ` breaks after its opening parenthesis, and the expected string stays split into the same two literals, so its text is unchanged. No test logic, expectation or string content changes, so the existing tests are the check: they should pass exactly as before.